The Progress and UnsolicitedData stream reactors each carry their own copy of the same mutex-guarded write queue: append an item, start a write when it is the only one, pop on success, keep the failed item queued. Keeping the copies in sync is error-prone. They should share one implementation with unchanged behaviour.

Today UnsolicitedDataReactor::enqueue takes m_mutex, emplaces into m_queue, fills in type and bytes, and calls StartWrite only when the queue has exactly one item. OnWriteDone pops and starts the next write on success. On failure it leaves the failed item queued, so later enqueues only append behind it and never start a write on the finished call. Then it finishes with CANCELLED. ProgressReactor has the same logic word for word, apart from how the item is filled and the extra steps of its failure path. I want a templated QueuedWriteReactor base over grpc::ServerWriteReactor. It owns the mutex and deque and offers append, taking a callable that fills the new item, and writeDone(ok), which returns true when the write succeeded and was handled.

A virtual "fill item" hook would also work, but a lambda suits the varying arguments better. ProgressReactor still locks m_mutex in its failure path for disconnect and m_cancelled, so the mutex must be accessible to subclasses, probably protected. The headers drop deque, mutex and the private members. Tests should check that writes happen in order, one at a time, and that an enqueue after a failed write starts no new write.